The bank's transaction manager needs a log of its decisions that only one process writes at a time. Today the file helpers work by path: append text or ask a size. Nothing keeps a file open, reads it back at an offset, makes writes durable, cuts it short, or stops a second process from using the same log. Two managers on one log would mix their records. A crash must not leave the file locked. Opening must never hang on a FIFO or device. When the log is busy, the caller should learn which process holds it.

The file section of this header has only path-based calls such as fileAppendRegular and fileSize. Each opens, acts and closes, so none of them can hold a file across operations. The new transaction-manager log needs a handle that stays open for reading and appending, under an exclusive lock. I also want the recover tool's `--log` option to read that log to attribute branches, though how it opens the file still needs a look. A lock file holding a process id goes stale when a process is killed. An OS lock on the open file ends with the process, so I build on that and keep it in a new locked_file.cc behind an opaque LockedFile.

Opening reports a status instead of a bool, because callers act differently on each case: missing, not a regular file, held by another process (with its id, or 0 when the system cannot say), or refused with the system's reason. The open must not wait, so a FIFO or device is refused instead of blocking, and a held lock is reported at once. With create, a missing file is made empty, never through a dangling symbolic link, and its folder entry is flushed so the new file survives a crash. On Linux, closing any descriptor of a file drops the process's lock on it. I state that as a requirement: one open per file per process, and no other access to it.

Tests should pin down these cases. A second process gets kHeld while the first keeps the file open. A missing file without create gives kMissing, and a directory gives kNotRegular. A FIFO returns without hanging. Appended bytes read back unchanged, and a read at the end gets 0. Truncate and size agree. Closing null does nothing.